Opening a file of the wrong kind with "Load file" on the expert page is not refused. The reader only checks that the file is exactly 1974 bytes and then tests each message on its own. So zeros or a run of patch-store messages of that size pass, and the page and the synthesizer are probably changed by whatever scraps happen to pass. The macro reader ignores the header, so any 76 bytes with a right checksum pass as a macro dump. Such files should be refused with the error box. Real expert files, including ones with a few damaged messages, must still load.

Today the expert reader promises only two things: a file of exactly 1974 bytes, and a per-message test. A single-value message needs F0, 16 at 7, its own index at 9, F7 at 13 and seven-bit values. Key messages and curve dumps have their own rules. A message that fails the test is left out of the result, but the file as a whole is still returned. A 1974-byte buffer of zeros, or ten patch-store messages padded to that size, probably comes back as an ExpertFile with every entry empty, or with a few entries that passed by chance. The caller has no way to tell that from a real file. The macro reader, by its own comment, examines neither the header nor the F7. Only the checksum and seven-bit values guard it.

What is missing is a file-level judgement. I don't want to demand that every message pass. The editor deliberately keeps a damaged expert file usable: a file with one curve carrying an eight-bit value should still load, with only that curve dropped. So I count passing messages. A file of another kind passes a message's test only by accident. A damaged expert file fails only where it is damaged. Requiring a majority separates the two cleanly. There are kHardwareValues + kKeyRecords + kCurves = 46 messages. I add kExpertMessages and kLeastExpertMessages = kExpertMessages / 2 + 1, which is 24, and document that rule in the readExpertFile comment.

For the macro file the structure is a single message, so counting does not apply. Instead I require the MACRO dump's identity: F0 at 0 and 02 00 12 at 6..8. The F7 stays unexamined, and I update the comment to say exactly that.

The format tests need reworking. The old macro check zeroed byte 0 and byte 75 and expected success. That now has to split. Zeroing only the F7 must still be taken. Each header change must be refused: no F0, another command at 6, a patch store at 7, a hardware dump or global dump at 8. The catch is the checksum. If I leave it stale, the header test would pass for the wrong reason. So each case recomputes byte 74 as the sum of bytes 6..73 masked to seven bits. That mirrors how the checksum is already tested, and it makes the header check the only thing rejecting the file.

For the expert side I compute every message's start offset in file order: single values, then key messages from kKeyMessagesOffset, then curves from kCurveDumpsOffset. I assert there are 46 starts. Clearing the first byte of the first N messages gives a file with exactly 46 − N passing. The boundary has to be pinned on both sides: 23 passing is refused, 24 is taken, and 45 is taken. All zeros and all-F0-cleared are refused too. For the patch case I build real patch-store messages with sysex::buildPatchStore, so I need device/SysExMessages.h for that and for kPatchBytes. I resize them to kExpertFileSize so that only content, not size, decides.

Beyond the format, the page's open path should show the "Error openning file:" box and send nothing to the synthesizer when the reader refuses. A test on the synth side should confirm that the page content is unchanged and hardware is not committed. It should also confirm that the editor's own saved file, and one with a single damaged curve, still load without a box. The existing size-mismatch test should keep passing untouched.